The X-based test for clicking Cancel just before an export result is committed does not reproduce the race it claims to cover. On a local X server the click reaches the program almost at once. A commit that only makes a round trip to the server would already find the click waiting, so the test passes even if the code never waits for an event sent after the click. The test should keep the click in flight while the commit begins, as on a busy machine. It should still check that the dialog is gone afterwards.

Today `AClickJustBeforeTheEndIsTakenAndNoneAfterIt` clicks the Cancel button of the progress dialog through the real X display. It then asks `CancelledBeforeCommit()` whether the click was taken, and checks that the dialog is hidden. It does this once with a click and once without. The comment says the click is "through the server, not yet handled by the program". On a fast local server the event arrives so quickly that a plain round trip (a sync) would already pick it up. So the test cannot tell an implementation that only syncs from one that waits for an event it sent itself. Those two behave differently exactly when events are slow.

I want the program's own X connection to go through something that holds events back on their way to it. The test's injected input should still go straight to the server. A new helper header provides this as `xsession::EventDelay`. I start it in `XEnvironment::SetUp` from the current `DISPLAY`, only when a display exists. I keep its failure text in `delayWhy` and reset it in `TearDown` before the display. This has to happen at environment setup, before the `QApplication` is built, so the program's connection goes through the delay. If the delay cannot be started, the test skips with that reason instead of passing on a setup that shows nothing. I don't just sleep or slow the program, because that would not put the event between the sync reply and a later event.

In the test, I hold events for 200 ms before the click and release the hold with a zero hold once `CancelledBeforeCommit()` returns. The no-click case should also run under the hold, so I know a wait that is held back still ends and reports no cancel. The hidden-dialog check stays after the hold is released. What the test pins down: with the delay, a click sent before the commit is still reported as cancelled, and none is seen after it.